The board list shows only the viewer's own project boards. Boards that belong to the viewer's organisations never appear. When GitHub refuses to show an organisation's boards to this token, because of single sign-on or app restrictions, the user is told nothing. The list should include organisation boards, say who owns each board, and name every refused organisation along with GitHub's reason and where to fix it.

This header declares the JSON round-trip functions for the model types. Board's serialisation carries only the project, linked repos, sample item repos and repoFullName. BoardList carries viewerLogin and boards. Once boards can come from organisations, each Board needs an owner login and an ownerIsOrganization flag. BoardList also needs a list of refused owners, each with a login, a reason and a fixUrl. I'm modelling a refusal as its own small struct instead of folding it into Board, because a refused organisation has no boards to describe.

Here I only add the declarations toJson(const RefusedOwner &) and refusedOwnerFromJson. The implementation file writes the new Board fields and a "refused" array, and reads them back with the same listOf helper the boards use. The fake GitHub and the demo backend also probably need a ListViewerOrganizations answer. Tests should pin down that a BoardList with organisation boards and refused owners round-trips to an equal value. They should also check that old JSON without these keys reads as a user-owned board with an empty owner and no refusals.